A list whose rich-text title or footer is enormous, or whose cells hold very long text, makes page output slow. Today the whole text is laid out or measured even though only a small part of it can ever appear on the page. Titles, footers and cells should show at most what fits, with room to spare, and be visibly cut with "…" when they are longer. The cost of output should then not depend on how long such a text is. Text padded with trailing blanks, as in fixed-width fields, must not be marked as cut.

Today the title and footer are read from rich text with ReadRichText and passed in full to MakeRichTextDocument. Only afterwards is their height clamped: the title's to 40 % of the content, the footer's to the content minus a gap. So a huge title is shaped completely and then mostly thrown away. ListCellDisplayText copies the whole stored string, turns CR, LF and tab into spaces and strips trailing spaces. The full string then goes on to whatever measures the cell.

I'll cut the texts before anything is laid out. Clamping the layout cannot do this, because the expensive step is the shaping itself. The limits come from the page: a landscape line of 4-point type holds about 400 characters, and a page holds about 150 such lines. So I set 20,000 characters and 200 lines for a block, and 400 characters for a cell. For rich text I'll add a CapRichText helper next to ReadRichText. It counts UTF-8 characters across runs and paragraphs and also counts line breaks inside a paragraph as lines. Where it cuts, it ends the text with "…". I call it on the title and the footer right after reading them, before the blank() check.

In the cell I first drop trailing blanks (space, CR, LF, tab) from the count. Otherwise a fixed-width field padded past 400 characters would wrongly get an ellipsis. Then I walk the remaining content and count only bytes that do not start with 10 in their top two bits, so a multibyte character is never split. I cut at the 401st character, replace the blanks in the kept part as before, strip trailing spaces and append "…" only if real content was dropped. A lone "\r" still yields an empty string.

The rich-text tests should cover these cases: text within both limits is left alone, the character limit reaches across runs and across paragraphs, the paragraph limit applies, embedded line breaks count as lines, and characters are counted rather than bytes. For cells I'd also pin down four cases: exactly 400 characters gets no ellipsis and 401 does, long trailing padding never triggers a cut, umlauts count as one character each, and "\r" still gives an empty result.